The padding delay and nop instructions added by append_padding get their line with a plain attribute set. That skips the written-attribute record the instruction classes keep. Padded instructions should carry line the way the class itself sets it, matching the other padding code, so copies and undo treat them alike.

Today append_padding builds a Delay from k.cls(kDelay) with the computed width and then a run of Nop objects. It stamps each with the same line through zyv::setattr. The written record stores name, kind, written value and prior value for attributes an instruction sets. Because of the plain set, these stamps never reach that record. The other padding code already uses zyv::written::store for its set helper. For the line on a freshly made nop or delay, though, it calls zyv::written::store_made instead. I want both paths to leave the same state behind.

I use store_made rather than store. The delay and every nop here were constructed a line earlier inside this function, and no one else holds them yet. That matches the case the other padding code reserves store_made for, which is probably the cheaper or more precise variant for brand-new objects. I still need to check its exact contract. The loops and the width computation are left alone, and a zero nop count still appends nothing.

A test should pad an instruction list through this path and check that each added delay and nop has line set. Its recorded state should match what the other padding function produces for the same line.